The backend tests are split across files: the factory is tested in its own suite, while the per-kind conformance suite checks the base's defaults only loosely. It accepts either the base's answer or the device's own for robot status and printer adjustment, and only checks that the status poll pause is positive. I want one place that states the whole backend contract. Each registered kind's backend is built once and shared, and unknown kinds get none. An installed double is what every thread finds, and installing returns the one replaced. The base's defaults are pinned to exact values, so a silent change to any of them fails a test.

Today this suite runs every registered device kind plus the skeleton through two tests. The lifecycle test builds a fresh backend through a `MakeBackend` helper. `defaultsAndFiles` calls `GetRobotStatus` and `AdjustPrinter` and only compares the error text when the return happens to be `n_BurnRet_Unsupported`. It asserts `StatusPollPauseMs() > 0`, then drives a job through `InquestBurn`, `StartBurn`, `AddFile`, `WriteLabel` and `ClearData`, and checks that every file lies under the job's work folder or `devices/`. The header comment sends readers to `tst_CLS_AutoBase` for the factory. So nothing here would notice if the base's default code, its message, or its 60-second poll pause changed. A device that overrides these is measured only against itself.

I want the defaults pinned on a probe that keeps every default, and the skeleton is exactly that. A `CLS_AutoSkeleton` on the stack must answer -6 from both `GetRobotStatus` and `AdjustPrinter`, with the same text "设备类型错误，没有满足需求的刻录机", and leave the status string empty. It must also answer "[]" from `GetDiscPlace`, false from `UpdateJobInfo`, and exactly 60000 from `StatusPollPauseMs`. I write -6 and the message as literals rather than through `n_BurnRet_Unsupported` and `g_szUnsupportedDevMsg`. That way the test states the values callers actually see, instead of agreeing with whatever the constants say. Running this per kind adds nothing, because overriding devices legitimately differ, so it becomes a single test. I am dropping the folder check from that test. The lifecycle test still asserts that nothing remains below the temporary folder, but I should still look at whether files written before `DoBurn` are kept to their folders elsewhere.

The factory checks move into this file, so the comment now describes the contract and the factory together. For every registered kind, `CLS_AutoBase::GetInstance` must return a non-null backend, and a second call must return the same pointer, which shows it is built once and shared. For kinds -1, 1, 6, 12 and 1000 it must return null both times. I am assuming those have no backend, and I should confirm that against the registry before relying on them. A data-driven test with a `built` column covers both sides in one place.

The installed double needs a threaded check, because the point is that all threads find it. I install a skeleton under kind 9 and expect null back, since nothing was installed there before. Eight `std::thread`s then each call `GetInstance(9)`, and all of them must see that first double. Installing a second double must return the first. Installing null must return the second, and after that `GetInstance(9)` must be null. That last step also matters for cleanup. Both doubles are stack objects, so the slot has to be cleared before they go out of scope, or a later test would find a dangling pointer. This relies on kind 9 not being registered, which I also need to check.

Smaller tidying comes with this. The lifecycle test builds its backend inline now that `MakeBackend` is gone. `AddKindRows` goes too, so whichever per-kind data function remains probably has to add its rows in place. I drop the `RegisteredBurnDevs()` non-empty check and the `isValid` checks on the temporary folder, since the `mkpath` checks already catch a broken setup.

Outside this file, the separate `tst_CLS_AutoBase` suite probably goes away or shrinks, and its build entry needs the same attention. The shared file-helper header's comment names the wrong users once the simulator tests are no longer its consumers. The publisher test gains the same thread include and loses its codec and temporary-folder asserts.